Every frame, the sound update walks every slot in the sound table, including slots that have never been loaded. Usually only a few sounds are in use, so most of that work is wasted. Separately, the rest of the kit cannot tell whether sounds actually reach an audio device or whether only their play timers are kept. The loading phase needs to know which case applies.

Right now sound_update loops over all max_sounds entries of sounds and calls headless_update on each one marked used. LoadSoundMem fills the table slot by slot and returns slot + 1 as the handle. So I can keep a high-water mark, sounds_end. LoadSoundMem raises it to slot + 1 whenever it fills a slot at or past the current mark. sound_init resets it to 0 along with the table, and the update loop stops at it. I keep the used check inside the loop because a slot below the mark can be empty again. It probably gets freed by a delete path, which I still need to look at. I am not shrinking the mark on delete. That would mean scanning backwards, and the mark only has to be an upper bound. A plain count of used sounds would not work, because the used slots can have gaps.

The device flag is internal to the kit namespace, so I am adding kit_sound_device(), which returns 1 or 0, and declaring it next to the other test hooks. The loading phase can then set sound_heard from it. A test should check that a sound loaded into a later slot still gets updated, and that after sound_init nothing left over from before is walked.